Extraction still lets one entry silently replace another's file in several cases. If two entries land on the same file, such as "a/x" beside "./a/x", "a/./x" or "a//x", the same name stored twice, or a Unicode Path name that points at another entry's place, the later entry overwrites the earlier under the overwrite rules. It should fail instead, naming both entries and what happened to the name, in every overwrite mode. Separately, "newer/older" checks treat an entry with an exact NTFS time as equal to any file within the same second, so updates and overwrites are judged wrongly.

In ExtractEntryToDisk, when FLedOutWatch is on and the entry is a file with CreateDirs set, I build a key from the normalised parts and look it up in one of two maps. An entry whose name was changed (changes != ncNone) is checked against FRunTargets, which holds every entry. An unchanged entry is checked only against FLedOutTargets, which holds only changed ones. Even on a hit, two entries with the same stored name pass through unless one led out. So "a/x" then "./a/x" collide without notice, because neither carries a change flag and neither goes into FLedOutTargets. "a/x" twice also goes through, and so does a second entry whose Unicode Path field names the first one's place. In each case the overwrite rules, not a failure, decide whether the later file replaces the earlier one.

The fix is one rule: every entry of the run goes into FRunTargets, every entry is checked against it, and any hit with a different Index throws error 19. That removes the need for FLedOutTargets entirely, so its declaration, and any place that clears it between runs, needs a look and probably goes. The comment on FLedOutWatch should say that it now covers every extraction, not only names that were changed.

Since every collision now fails, the message has to say why. I keep the order of the change flags: led out, then "..", then NUL cut. After those come two new cases. If the two entries share a stored name, ZADuplicateNameTaken says the name appears twice. After that come recoded and backslash, and if nothing applies, ZASamePlaceNameTaken covers "." parts and doubled slashes. The duplicate case has to sit below led out, dotdot and NUL cut, so a path that leads out twice is still reported as led out. The sameName test also needs changing. Comparing EntryNameShown would treat a Unicode Path name as the header name, so I compare the stored bytes instead: StoredName() when the entry has details and a non-empty stored name, otherwise Name. I keep the Name, UTF8 and flagUtf8 checks. The two new message constants have to be defined wherever the others live.

The second part is the time comparison. CompareWithEntryTime currently compares the file's seconds against the exact time and ignores everything below a second. I am adding FileNanos and asking ExactModificationTime whether the entry's time really goes below a second. If the seconds differ, they decide. If they match and the entry has sub-second time, I compare both sides in 100 ns steps, dividing the file's nanoseconds by 100 (truncating) so that finer disk precision does not make a file look newer. An entry with whole seconds only still counts as equal within the same second, and the DOS-stamp fallback stays as it is. This needs ExactModificationTime to take the subSecond out-parameter, TFileFacts to carry ModTimeNanos, and TSafeFolder::Examine to report nanoseconds. Both callers, UpdateEntryFromDisk and MayReplaceExisting, pass the new value, and the header comment should describe the finer precision.

For tests, the merge test should list every pair with the error it expects: backslash, NUL cut, dotdot, the same name twice on both host kinds, "./a/x" in both orders, "a/./x", "a//x", "../a/x" twice (led out, not duplicate), and "b/y" with a Unicode Path of "a/x". Each should run on one thread and on four, and the earlier file must stay every time. For the times, a case should pin down that a file and an NTFS entry in the same second but different 100 ns steps compare unequal, and that a whole-second entry still compares equal to any file in that second.